Calls and declarations with an empty argument list are written with a space before the parentheses, as in "refresh ()" and "load ()". The rest of the codebase is moving to no space there, so it reads as one style and stays that way. The filter bank sources need to follow it, with behaviour left exactly as it is.

In the shelf-bank source, empty parentheses still get a leading space. That covers the constructor's bands.size and refresh calls, the rate and gain loads in updateBand, and the refresh and resetState definitions along with the per-filter calls inside them. Calls that take arguments, such as jassert, setHighShelf and prepare, keep their space before the opening parenthesis. So the rule is narrow: only an empty pair of parentheses loses its space. The work is purely textual, because no logic, cast or signature changes. The constructor still clamps nothing, asserts the band count, stores unit gains and then calls prepare and refresh.

The same convention has to reach the matching header declarations (size, getGain's load, refresh, resetState) and the wrappers whose reset forwards to bank.resetState. It also has to reach the filter's coefficients, refresh and resetState, and the stereo ring's clear, data, begin/end and longestSweepDelay. A clean build with the existing tests passing unchanged is enough to confirm it. No new test is needed, since behaviour cannot differ.